The style-rendering tool always overwrites each portrait's face with its labelled points before drawing. It also renders every style in resources/Style. That makes it useful for judging the engines, but I can't use it to see what users actually get. In real use the points come from the load itself: the face-mesh provider and the shape searches. I want an option to keep those loaded points instead of the labels, so the pictures show the whole road a photo takes. I also want to render a single named style, such as Style_0003, instead of every style each time.

Today main reads OUTDIR and an optional REPO straight from argv[1] and argv[2] and rejects anything under one argument. For each portrait it loads the photo through LumelleLib. It then finds the face whose rectangle contains label point 67, makes it current, and calls setAllPoint with the labelled points. Finally it renders every .txt in resources/Style beside the photo. Because the labels always overwrite the outline, the output can never show how the point search itself behaves. And with no filter on styles, every check quickly turns into a full sweep.

I'm adding two switches, --load-road and --style NAME, which can appear anywhere on the command line. I'll parse argv into a vector of positional arguments and treat the flags separately. After parsing, there must be one or two positionals, otherwise the tool prints the usage line and returns 2 as before. A trailing --style with no value isn't consumed as a flag. It drops into the positionals and probably trips the count check, which is acceptable for a dev tool. The usage text and the header comment have to mention both switches, and I need an include for <vector> since the positionals now live in one.

With --load-road, I'll still pick the current face by the label's point 67 inside the face rectangle, so the same face gets the look in both modes. The only difference is that setAllPoint is skipped, so whatever the load put in the outline stays there. I considered dropping the face selection too and using face 0, but that would make the two modes' pictures compare different faces on group photos. Keeping the selection makes them directly comparable. If the load's outline failed, the face probably keeps an empty point set. The render test that ships alongside expects such a face to get no look at all. So the right side would simply match the photo, which is an honest picture of the load road.

For --style, I'll compare the path's stem against the name, so the user writes Style_0003 without the extension. Leaving it empty keeps the full sweep. A name that matches nothing yields no styles and nothing written, and the written count will show that. A quick check: run with and without --load-road on one style and confirm the outputs differ only on faces where the search departs from the labels. Then confirm a misspelled style name writes zero files.